Saving a list file through the data folder gives the caller no record of what was written. The history store is moving to a journal that sits beside the history file, and it needs to know the exact size and checksum of the file it just wrote, so that a journal can be matched to that file. A write should be able to report this, and callers that do not need it should not have to change.

Today `writeList` passes a lambda to `writeFileAtomically`. That lambda streams the plist through `plist::writeStringArray`, and each chunk goes to the device and nothing else. `ListFolder::write` clears the way, creates the data folder if the path sits inside it, calls `writeList`, and then remembers the path as known. At no point does anything learn what bytes ended up on disk. Reading the file back afterwards to checksum it would cost a second pass, and it could race with another write. The cheaper and exact approach is to compute the checksum inside the same chunk callback: run `crc32` over each chunk, carrying the running value, and add the chunk's length to a size. That way the digest describes exactly the bytes handed to the device.

I add an optional `FileChecksum *written` to both `writeList` and `ListFolder::write`, defaulting to nullptr, so existing callers compile without changes. The header needs the matching parameter and an include. It only gets filled in when the atomic write succeeds, because a failed write must not report a checksum for a file that was never committed. A test should write a known list, then compare the reported size and crc against the file's actual bytes. It should also confirm that a failed write leaves the caller's value untouched.